The status bar shows the chip and page sizes as bare, zero-padded hex ("000100", "010"). It shows "000000" when no chip is chosen. Users find these figures hard to read. Sizes should read in bytes, with the hex value in a tool tip. With no chip, the size panels should be blank. This file's usability test should expect the blank panel.

Right now UpdateView writes IntToHex(CurrentChip.Size, 6) into the ChipSize panel and IntToHex(PageSize, 3) into the PageSize panel. A window with no chip selected therefore shows "000000". I'm moving this into ShowStatusPanels. It writes a "BytesCount" message text such as "256 bytes" only when the size is above zero, and otherwise leaves the panel empty. It also puts a hint containing the decimal and 0x hex values, or "-" for both when the size is unknown, into the panel's tool tip. I chose a translated message over a hard-coded suffix so that language switching keeps working.

This test opens a plain 64 KiB file without ever picking a chip. It still checks that ChipSize reads "000000", and that now has to become an empty QString. The language-menu test has the same expectation and needs the same edit. The chip-dialog test should pin "256 bytes", "16 bytes" and the hint "Chip size: 256 bytes (0x100)" for S256.